When a cluster is expanded from a seed point whose index does not fit in 32 bits, the index is silently wrapped modulo 2**32. The search then starts from the wrong point and labels the wrong cluster. Such a seed should be reported as an out-of-bounds index error.

Right now `expand_cluster` takes `point_idx` as an `std::int64_t`. It casts it to `std::uint32_t` and then to `std::int32_t` before pushing it onto the queue, because the queue only holds 32-bit indices. Any value past the 32-bit range therefore gets truncated to its low 32 bits. The search then quietly begins from some unrelated point, and nothing tells the caller anything went wrong. The narrowing is the fault, so the fix is to check before it happens.

I want to reject any `point_idx` below `INT32_MIN` or above `INT32_MAX` by calling `fail(Failure::Index, kOutOfBounds)`. That uses the same error kind and message the code already has for bad indices, rather than clamping or inventing a new error. Once the value is known to be in range, a direct cast to `std::int32_t` is exact and the unsigned step is not needed.

This check only covers 32-bit representability. Negative indices that still fit, and indices beyond the number of points, are probably validated elsewhere, and I should confirm that. A test should pass seeds just outside the 32-bit range on each side, for example 2**31 plus a small offset, and expect the Index failure. It should also pin down that a normal in-range seed gives the same clustering as before.